The brighten and grey effects use the object sheet as scratch space. They overwrite its top-left corner and, if the sheet does not exist, they create it. The object sheet belongs to a loaded map and should be freed once the map is painted. The effects should work in place on their target and leave every other surface untouched and uncreated.

Today `Brighten` does its work in the corner of `kSurfaceObjects` and leaves the result there. The existing test even asserts that `S(kSurfaceObjects).At(0, 0)` holds `Rgb565(17, 34, 12)` afterwards. That ties a screen effect to a map-owned surface: the effect needs the sheet to exist, and it corrupts pixel data that map painting relies on. I want `CGame::LoadMap` to free the object sheet right after `PaintObjects`, so effects can no longer count on it. Letting them quietly recreate the sheet would undo that release. So I compute brighten and grey directly in the target rectangle instead of keeping a fallback scratch buffer.

The brighten test should now pin down that no object sheet exists after the call, checked with `renderer_.HasSurface(kSurfaceObjects)`. The saturation and colour-key results must stay as they are. For grey, I seed `kSurfaceLayer3` at (0, 0) with a known value so the test can probably assert that grey leaves that sheet alone too. The weighted-formula expectations and the untouched 0xF81F key pixel stay unchanged. I still need to check that other effects don't borrow these sheets as well.